The returns window needs two things the form view cannot give it today. One is a month calendar for picking the return date: in Italian, weeks starting Monday, with a double-click or Enter confirming a day. The other is a list line that is chosen by a single click or by the arrow keys, so that the selected loan's details fill in at once. Without these, returning a book cannot be done from the keyboard the way users expect.

At the moment, `FormView::list` only records `itemIndex` when the current row changes, and runs the model's handler only on a double-click. Nothing runs `onClick`, so clicking a loan line never fills the detail fields such as `titCodice`. I'll connect `clicked` to dispatch `onClick`. I'll also have `currentChanged` dispatch it, but only when no mouse button is down, so that a mouse click doesn't fire twice while arrow-key moves still count. Both go through `platform_.dispatch` and check `onClick` again inside, in case the handler changes in the meantime.

For the date I'll add a `calendar` builder in the same style as the others. It takes a `MonthCalendar` model, so the header forward-declares it and `QCalendarWidget`. The widget gets an Italian locale, Monday as first day of week, and strong focus, and its selected date maps to a `Date`.

The returns window also names boxes with a "tit" prefix, so `highlightFrame` should strip "tit" as well as "txt" when it builds the "eff" name.

Tests should check that clicking a line fills the detail fields and the position label, and that confirming a return rewrites the records exactly.